The benchmark that generates a 500-stack project and times the batch run does not measure the stack checks and their report texts. It times drawing, DXF text, the bar recorder and the schedule, CSV and BVBS texts, but nothing tells us what checking costs at this scale. It also never prints the problems the batch run reports. The generated project can give circular sections fewer bars than a circle needs, and those problems are never shown. The benchmark should time the checks alongside the other stages, print the first few reported problems, and generate circular stacks that are valid.

Right now `TimeHalves` works on the project in memory. First it draws. Then it builds DXF text. Then it draws again with a bar recorder per stack. Last it builds the schedules and their CSV and BVBS texts from those recorders. Each stage goes into a field of `Halves`, and `main` keeps the smallest value over `kRounds` rounds. No stage calls `CheckStack` or `CheckReportText`, so the check pass is missing from the numbers. I want one more stage that runs after the schedule stage. For each stack it rebuilds the schedule from the recorder, runs `CheckStack` with the id, recorder and schedule, and adds the size of `CheckReportText` to `bytes`. That matches how the other stages count output, so the compiler can't drop the work.

I rebuild the schedule inside the check loop on purpose. Keeping the schedules from the previous loop would also work. But a check in real use needs a schedule, and building it fresh keeps this stage independent. The printed label says that too: "schedules, checks and their reports". So nobody will read the figure as the cost of the checks alone. I store the time in a new `checkSeconds` field. The initializer in `main` that sets every field to 1e9 needs a fifth value. If I leave it out, the new field starts at 0 and the minimum stays 0 forever. The per-round `std::min` needs a line for the new field as well.

The generator also needs a fix. Circular stacks draw their bar count with `pick(3, 5)`, the same as rectangular ones. If the checks rightly say a circle needs at least 4 bars, a random share of circular stacks get reported. I'm probably seeing that through the batch summary. For circular sections I'll use `pick(4, 6)`, which keeps the same span shifted up by one, and leave rectangular sections on `pick(3, 5)`.

This doesn't change how many values `pick` returns across the run, since each piece still makes one pick for its bar count from the same seeded sequence. The generated project will differ from before, even though the seed is fixed. Old timings aren't directly comparable anyway once a stage is added, so that's acceptable. I'll extend the comment above `GenerateProject` to say circles get at least 4 bars.

To make problems visible, `main` prints up to the first three entries of `s.problems` after the project summary line. The loop stops at whichever limit comes first, the size of the list or 3. An empty list prints nothing. A clean project keeps the same summary output, and a broken generator or a new check shows up right away without flooding the console. `Summary` presumably already has `problems` as a list of strings; I'll confirm the type before using `.c_str()`.

For checking the result: the existing identical-files comparison between runs should still say "yes". A run on the generated project should print no problem lines now that circles get enough bars. The new timing should be a positive figure printed after the schedule figure. A quick sanity test is to return `pick(3, 5)` to circles once and see the problem lines appear. That shows both the printing and the check are wired up.